At a corner that bridging has doubled more than once, the search for the copy whose angle holds a hole's corner only checks copies made after the one the ray hit. An earlier copy can be missed and the hole joined at the wrong corner. Every copy at a place should be checked. Separately, the number of diagonals removed while merging into convex parts should be available after merging.

Today each Vertex's `copy` points to the next corner at the same place made by bridging, with None at the end. Duplicate and the hole join both insert the new corner just after the one they start from, so the chain only runs forward. CopyFacing walks from `target` until None. When a corner is bridged twice, the sides at its copies meet at one x, so the ray can land on any copy, including a later one. The copies before it are then never tried. I'll turn the chain into a cycle, with None kept for a corner that stands alone. Splicing two cycles is a constant-time swap of successors, so it serves Duplicate and the join alike. CopyFacing loops with do/while until it returns to `target`. A lone corner must act as its own successor so the loop ends. A test should bridge one corner twice and place a hole whose ray meets the earlier copy.

I'm also adding `mergedDiagonals` to Workspace. Each merge joins two parts and retires two half-edges, so parts and half-edge totals follow from this count without another walk. The merging setup resets it to zero, and each successful merge increments it. Tests should check that the triangle count minus it matches the number of parts produced.